Two things go wrong around a run's end and its output today.

First, only the host agent path reacts to SIGTERM, SIGINT and SIGHUP. A sandboxed run has no such handling, so a signal can kill the program outright. That can leave a microVM, TAP, firewall table or proxy behind, and a record with no end. A signal that arrives before the guest starts is also lost. Stop signals should work for sandboxed runs from before setup through teardown, with the same first-stop, then-kill behaviour.

Second, a host agent's overlong output line is cut into pieces that are redacted one by one. A secret that straddles a cut can escape redaction.

Right now `StopSignals` is a private class inside this file's anonymous namespace. Its only entry point is `watch(ex, control)`, which needs the run's control queue up front. It adds SIGTERM, SIGINT and SIGHUP to a signal set, skipping any signal the program started with ignored. A single coroutine then sends `ControlOp::Stop` for the first signal and `ControlOp::Kill` for every later one. `release()` is an awaitable that clears and cancels the set on its strand. The host agent's stdout and stderr pumps call `pump_output_lines` with no splitter, so they get default splitting and no knowledge of secrets.

The sandboxed path needs signals watched from before it claims a network slot until the end of teardown. Its control queue, however, belongs to `GuestSupervision` and only exists once supervision starts. Creating that queue earlier would drag supervision internals into the setup code. Instead, I want a watcher that can start with no queue, count what it catches, and be told about the queue later.

So I'll split the class's work. `watch(ex)` installs the set and spawns `catch_signals`, which bumps `caught_` on every signal and sends `op(nth)` only once `control_` is set. `forward_to(control)` spawns `forward` on the same strand. `forward` replays the first `min(caught_, 2)` ops, since only the first two differ (Stop, then Kill), and then stores `control_`. From that point later signals go straight through. The old `watch(ex, control)` becomes `watch(ex)` followed by `forward_to`, so the host path keeps its behaviour.

The sandboxed path releases the signals from a destructor, not from a coroutine. For that it needs `release_soon`, which posts the clear and cancel onto the strand. That and `forward_to` use `shared_from_this`, so the class has to move to a header and derive from `enable_shared_from_this`. I still need to check that declaration.

Edge cases all come down to the strand. A signal that arrives while `forward` is suspended in a send raises `caught_`, and the loop bound is re-read on each iteration. If `caught_` is already two, an extra Kill is not replayed, but a Kill has already been sent. `control_` is assigned right after the loop with no suspension in between, so no signal can fall into a gap. If a send fails, the coroutine ends. Signals ignored at start stay ignored.

For output, a long line is handed on in pieces of at most `kMaxOutputLine` bytes under `Overflow::Cut`, and each piece is redacted separately. I'll give the host pumps a `LineSplitter` built with `encoder.redactor()` so that it never cuts inside a possible secret. `pump_output_lines` therefore takes a splitter. I'll build one per pump through a small lambda, because a splitter is probably stateful and must not be shared between the two streams. The guest pumps use `Overflow::Drop`, so dropped bytes are never emitted and those pumps need no redactor.

Elsewhere, `GuestSupervision::start` and `supervise_guest` take a `StopSignals*`, and `run_sandboxed_agent` creates the watcher and releases it at scope exit. Tests should pin down several cases. With the watcher created and no queue yet, one early signal yields Stop once a queue is forwarded. Two early signals yield Stop then Kill, and three still yield only those two. Signals after forwarding arrive live, and after release a signal has its default effect again. For the splitter, a secret spanning the cut point must come out redacted across the joined pieces.